The wording of the "values that are not finite numbers (NaN or infinity) written as 0" notice can today only go out as a warning on stderr. The server now reports runs and pages to clients and needs that same wording as plain text, with nothing for a count of zero. The wording should stay identical wherever it appears.

Today warnNotFinite builds the sentence inline and hands it to program.warn. It returns early when replaced is 0 and picks singular or plural wording when replaced is 1 or more. No caller can get the text without it also being printed to stderr. The server, which now finds runs and answers with pages and data, probably wants to show this notice to clients. Copying the wording there would let the two drift apart.

I'll move the text into its own function, notFiniteMessage, which returns an empty string for zero and the same sentence otherwise. I'll declare it in the header next to warnNotFinite and update the comment there. warnNotFinite keeps its behaviour: it warns only when replaced is not 0. Tests should fix the exact text for 1 and for 2, and the empty string for 0.